The debt cards can't be used from the keyboard. Tab skips them, so there is no way to reach a card's actions menu without a mouse, and a right click on a card does nothing either. Keyboard and assistive-technology users should be able to tab onto a card, see clearly that it holds the focus, and open its actions menu with the Menu key or Shift+F10. A right click should open the same menu at the pointer. The behaviour should match what planning rows and the contacts list get.

Right now DebtCard only offers its actions through m_menuButton. showMenu pops menu() up just below that button. The card itself sets no focus policy, so Tab never stops on it. It has no contextMenuEvent handler, so neither a right click nor a keyboard context request reaches the menu. paintEvent draws the panel and the note and gives no sign of focus.

I'll give the card Qt::StrongFocus so it joins the tab order and also takes focus on click. Then I'll install the shared ContextMenuKeys helper, as PlanningRow and the contacts list do, so the Menu key and Shift+F10 turn into context-menu events. The card needs a contextMenuEvent override declared in the header. It pops menu() at event->globalPos() and accepts the event. I'll use the event position rather than calling showMenu, because a right click should open at the pointer. A keyboard-triggered event should open at the card, since the helper's event probably points there. That needs checking when I wire it up. PlanningRow chose TabFocus so clicks don't move focus. For a card, StrongFocus seems fine, but it's worth a second look.

For the focus ring, I'll follow PlanningRow's idiom: a 2px brand-colour pen at 0.8 alpha, no brush, stroked along the panel inset by 1 with kRadius - 1. I'll reset the opacity to 1.0 first, because earlier painting may have lowered it.

Tests should pin down three things. The card receives focus via Tab. Sending a keyboard context-menu request opens menu() near the card. A right-click context event opens it at the given global position.